Thermal throttling is over-counted on multi-core and multi-threaded machines. The kernel repeats each package's throttle counter under every processor in that package, and each core's counter under each of its hardware threads, and today every copy is read. A single throttle event therefore probably inflates the reported pressure. Each package and each core should count once. Processors without topology information should still count on their own.

Today `discoverIfDue` walks every `cpuN` directory and opens both `core_throttle_count` and `package_throttle_count` for each one. It keeps a `Throttle` whenever either file opens. Because the kernel exposes the same package counter in every processor of a package, and the same core counter in every sibling thread, one event is read many times over. I'll read `physical_package_id` and `core_id` from each processor's `topology/` directory. I'll open a package counter only for a package not yet counted, and a core counter only for a (package, core) pair not yet counted. If both are already counted, I'll skip the processor. The core key has to be the pair, because core ids restart in each package, so core 0 of package 1 is distinct from core 0 of package 0.

I'll record a package or core as counted only once its file actually opens. That way, if the first processor of a package lacks the counter, a later processor supplies it. When topology files are missing, the processor can't be matched to anything, so it stands alone and both its counters are read. Tests should pin several cases. A core event in a second package raises the level once. Core 0 of each package stays distinct. A change seen only in a second thread's or later processor's copy is ignored. The fallback after a missing first counter works. Processors without topology, alone or beside siblings, are each counted.